The logic that applies command-line board overrides (shape, mass, the per-item counts, zoom, fair) is written out twice: once in web board generation and once in settings setup. The two copies can drift, so an option could behave differently depending on the path. Both paths should share one definition of how CLI overrides apply.

GenerateWebBoard starts from default TBoardSettings and zoom 100. SetUpSettings starts from saved settings. Both then run the same override sequence. Shape and MassDensity are copied when present. Each entry in args.Counts is matched against CountKeys and written through the member pointer k.Field. Zoom and Fair are set when given. The code is identical apart from the target variable name, so any new CLI option has to be added in both places. That is the risk I want gone.

I'll pull the sequence into one helper, ApplyBoardOptions(args, settings, zoom), that takes the board settings and zoom by reference, and call it from both sites. Order matters. In SetUpSettings the helper runs after board and zoom are loaded from saved settings, so CLI flags still win. In GenerateWebBoard it runs before board.Zoom is read. Unknown count keys are still ignored without error. The helper needs a shared header both files can include, with CountKeys visible to it. A test should check that a provided flag overrides the base value, that an absent flag leaves it untouched, and that an unknown count key changes nothing.